The address fields in the settings dialog (service address, update address, server and translator addresses) show English hint text such as "not configured when empty" even when another interface language is selected. These hints should follow the chosen language, and the language test should catch any hint left untranslated, not just labels and buttons.

ShownTexts gathers what a window displays: labels, buttons, group box titles, tab captions and so on. It ignores a QLineEdit's placeholder text, so the language check cannot see hints that stay English. The language table and SetTarget now set placeholders on edits, so the test has to read them too. I read each edit's placeholderText and store it under its objectName plus a "(hint)" suffix. The suffix makes a failure report say it is the hint that is wrong. It also keeps the hint from taking the same key as any other entry under that name.

Not every edit has a hint. Whether put skips empty strings still needs a look. If it keeps them, no harm follows: SameInBothLanguages treats any text without two adjacent letters as the same in both languages, so an empty hint is not flagged. Some placeholder is probably a literal format sample, "urn:host", which reads the same in every language. I add it to the allow-list instead of loosening the rule. The test should confirm that edtNetAddress, edtUpdateURL, edtOSAddress and edtTranslatorAddress show different hints after a language switch.